The sound test helpers have two gaps. Tests cannot ask the test server which outputs or inputs it has. They cannot keep a tone playing to a chosen output while the test goes on, and they cannot wait on a condition with a time limit. The check for whether a private server can be started knows only about PulseAudio. Tests for choosing the recorded source need these, and runs on a PipeWire setup should be able to use them too.

Right now the header offers tone making, a blocking `play` to the default output, sample reading, and `OwnSoundServer`. Its `available()` looks only for the pulseaudio binary. The new tests record either the monitor or the default input and then read the device's `status ... input name`. That name can be empty for a moment, so they need a bounded poll. I'm adding `waitFor`, which sleeps in 20 ms steps and checks `done()` one last time at the end. I'm adding `pactl` so a test can query the server through PULSE_SERVER and get the trimmed output back. I'm also adding a `BackgroundPlayer` that plays to a named sink with a 40 ms latency, so the output moves in small steps. Its destructor kills the player if it is still running, so a failed test leaves no orphan process.

The player holds its QProcess through a unique_ptr with only a forward declaration in the header. The constructor and destructor live in the source file where QProcess is complete, and copying is deleted. `available()` now reads ECHOTRAP_SOUND_SERVER. When the value is "pipewire" it looks for pipewire-pulse instead of pulseaudio. Whether `start()` also needs to follow that variable still needs a look. Tests should pin down that the monitor hears the tone, that the default input stays silent, and that each source reports the expected name.